When ReleasePlayer returns, a datagram that the sender thread had already taken off the queue can still go out afterwards. That breaks the promise that nothing is sent once the player is released. Release should return only after any in-flight send has finished.

Today ReleasePlayer swaps out the player, then takes queueMutex_, sets released_ and clears queue_. RunSender pops a PendingSend, unlocks, and calls client.Send without holding the lock. If release lands in that window, ReleasePlayer returns while the write is still in progress. I want the sender to mark the send as in progress under the lock, clear that mark when the send is done, and notify a condition variable. ReleasePlayer then uses a unique_lock and waits on that condition until no send is in progress. Waiting only for the current send is enough, because the queue is already emptied. It is also bounded, since it covers only one datagram write.

ReleasePlayer could be called on the sender thread itself, for example from a direct connection to OutgoingNotification. If it waited there, it would never wake, so it must skip the wait when QThread::currentThread() is thread_. I also want the emit to run with the lock released and only after the in-progress mark is cleared, so a receiver that calls back in does not deadlock. The header needs the new members and a corrected comment. The test should hold a send mid-way through the log sink and check that the send has finished by the time ReleasePlayer returns.